The server's default limits are written down twice: once as the operator's defaults read from "port.ini", and once in the transport and the solver queue themselves. They can drift apart, and for solver turns they already have. The operator's default is one turn per processor core, while a queue made without settings allows only one. A server the operator configures nothing for should get exactly the bounds and turns that the transport and the solver queue have on their own. Each default value should have a single home, so changing it in one place changes it everywhere.

Today the OperatorSettings header spells out every transport default as a literal. Examples are threadStackSize = 1 << 20, parkedThreads = 16, headTimeout = 20, headTimeoutMax = 40, maxHeadSize = 64 << 10, maxBodySize = 16 << 20 and stopGracePeriod = 3. It also sets solverMaxWaiting = 1000 and defines kDefaultSolverTimeLimitSeconds = 300 itself. TransportLimits and SolverQueue::Limits carry their own initialisers for the same things. Nothing ties the two sets together, so agreement holds only by care. The solver queue already disagrees. Its maxRunning is 1, while the operator's solverMaxConcurrent = 0 means one per core through solverTurns(). Its maxWait is written as five minutes rather than derived from the solver time limit.

I want the parts to own their defaults and the operator settings to read them. Pointing the other way is tempting, with TransportLimits taking its numbers from OperatorSettings. But that would make the transport depend on the operator's ini layer, which is the wrong direction. So kDefaultSolverTimeLimitSeconds moves into SolverQueue.h. SolverQueue::Limits gets maxRunning = one per core and maxWait = that time limit in seconds. The settings header then includes SolverQueue.h and TransportLimits.h.

The core count currently lives inline in solverTurns() and again in the batch jobs helper. I'll lift it into one platform function, processorCores(), returning 1 when hardware_concurrency() reports 0 and capping at 1024. solverTurns() then becomes "solverMaxConcurrent if positive, else processorCores()". The batch path becomes min(processorCores(), kMaxBatchJobs), and SolverQueue::Limits uses the same function. That is what keeps the queue's default and the operator's default equal by construction.

In the header, each member initialiser needs a TransportLimits instance. I don't want to rely on it being constexpr-constructible, and I don't want a fresh one built per member. So a small detail helper returns a function-local static default instance. Because it is an inline function, there is one instance across translation units. Times in TransportLimits are milliseconds while the operator writes seconds. A second helper takes a pointer to a milliseconds member and duration_casts it to seconds. That avoids repeating the cast six times. Sizes and rates are size_t or uint64 on the transport side and need a static_cast<int>. The present values are far below INT_MAX, so that is fine. solverMaxWaiting reads SolverQueue::Limits{}.maxWaiting the same way. solverMaxWaitSeconds stays 0, meaning "the solver time limit", and solverMaxConcurrent stays 0, meaning "per core". Their effective values are what must match.

The edge case is truncation. If a transport default were ever a non-whole number of seconds, duration_cast would silently round it down and the two would drift again. A narrowing cast could also clip a size that grew past int. Neither happens with today's values. The header comment should note that these defaults now have their home in TransportLimits and SolverQueue::Limits, so nobody edits the wrong place.

The test should build a default OperatorSettings, a default TransportLimits and a default SolverQueue::Limits, and compare every pair. That covers each byte size and rate after widening, and each time after wrapping the int in std::chrono::seconds. On the solver side it compares solverTurns() with maxRunning, solverMaxWaiting with maxWaiting, and solverMaxWait() with maxWait. The test catches both truncation and any future edit made on only one side. The existing solver-turns tests should keep passing unchanged.